Today the filter line is read twice, in two different ways. The checker that says what a server accepts, ignores or warns about has its own reading of a fragment. The engine that evaluates packets parses the fragments again, separately. The match command even has to pre-filter the line so the engine only sees kept fragments. These two readings can drift apart. I want one reading of a fragment that the checker, the explanations and the engine all share, so that what gets evaluated is exactly what the check accepts.

Right now the checker produces a FragmentCheck per word, holding a verdict, a reason and the word. explainFragment takes a raw word and parses it again. FilterEngine has a private Fragment struct with its own fields for kind, entries, coordinates, calls, symbols and q constructs, so it is a third parser. runMatch works around this with acceptedLine, which throws away ignored fragments before the engine sees them and reports those at the end. The duplication is the underlying cause. Any subtle difference between the parsers means the engine may evaluate something the checker called ignored, or the reverse.

I'll make a single parsed type, Fragment, carrying the verdict, reason, word and kind alongside whatever the engine needs. It gets its own header that the engine header includes. readFragment produces one from a word, and explainFragment takes that instead of a string. The engine wraps each one in a small Evaluated record with an evaluated flag and its type bits. It exposes fragment(i) and evaluates(i), so callers can ask it directly instead of filtering beforehand. runMatch then passes the whole line in and prints "ignored, as servers ignore it" from each fragment's verdict, in line order. An ignored fragment still counts toward neither passed nor removed. Every place that names FragmentCheck or checkFragment has to switch over: the CLI check output, the server-agreement test, the page test and the fuzzer.

In this test file it's a rename. The verdict metatype, the row constants and the fetch types move to Fragment::Verdict. The explanation test now calls readFragment first. The fuzzer should pin the larger promise: the engine splits the line into as many fragments as the check does, with the same words, and it evaluates one exactly when the check does not ignore it and its kind is not null.